Decoding API replies is slow. Every reply is first parsed into a full nlohmann::json tree, and only then read into model types. Large replies, such as a 10,000-folder list or a 500-item change page, should decode much faster. Text that is not JSON must still fail as dataCorrupted.

Today JSONDecoder::decode calls the static parse, which builds a nlohmann::json document. It then wraps that document in a JSONReader carrying an empty path. The reader copies and extends a path vector at every step, even when nothing fails. I plan to parse once into a document that owns the parsed data, probably simdjson's tape. decode then asks that document for a root reader bound to this decoder. With that, the static parse on the decoder can go.

I am not keeping nlohmann in the reader with lighter paths. The nlohmann parse is probably the main cost, and the benchmarks will compare our parse alone against nlohmann's parse to check that. The reader must still map errors to the same kinds: a missing member or null reads as valueNotFound, and a wrong type reads as typeMismatch. It should build the path only when it fails. The header no longer needs the full nlohmann header, only the forward declarations. Callers like the date rule can read a string_view. Tests should pin the dataCorrupted error for invalid text, the error kinds, and paths that include "Index n".